The card help texts are set as tooltips on the editor's controls, but hovering over a control never shows them, so users cannot read what a section or button does. Hovering should show the help text, for example on the master card's power button.

Controls on the cards are probably already given help strings through setTooltip, since a power button's getTooltip is expected to return Spanish card text. JUCE only shows tooltips when a juce::TooltipWindow exists somewhere in the component hierarchy, though, and the editor seems to create none. So the text is stored and never displayed. The simplest fix is to own a TooltipWindow as a direct child of the editor. Then it lives and dies with the plugin window rather than with a global or a host-side object, and a test can find it among editor->getChildren().

The test should check two things. First, that a TooltipWindow child exists; it uses ASSERT_NE so the run stops early if it is missing. Second, that after showPage(7) the master card's powerButton tooltip starts with "Usa esta seccion en el bus master principal.". That second check ties the window to real card text and would catch a regression where power buttons lose their tooltips. Using startsWith keeps the test stable if more text is appended later. I still need to look at whether kMasterCard's tooltip depends on the page shown.